After the output stream has been idle for a while and is woken again, sounds played in the first few cycles of the resumed stream can come out wrong: some are dropped or cut off, others land a little early or late against the times they were scheduled for. Sounds played right when the stream wakes should be heard whole, once each, exactly as far apart as they were scheduled. This matters for rhythmic material such as quick runs of clicks or ticks.

When the stream is taken back after a rest, the first buffer is asked for one cycle ahead and the following cycle asks for none at all. That irregular start is probably where sounds scheduled during the wake-up go missing or shift: whatever maps stamps to frames seems to assume a steady one-buffer-per-cycle pull, so a sound due in the skipped cycle, or one straddling the early buffer, either falls into a gap or gets pushed to a neighbouring block. The existing tests cover a long silence and a graph whose clock stood still, but neither places many sounds densely across those particular recovery cycles. The scheduling path still needs a look, but first I want a test that fails for this case.

The test plays a click, waits 2700 ms so the stream rests while the recorder keeps the graph running, then stamps 40 ticks from NowMs() at 5 ms intervals. The first tick wakes the stream and is due one latency later. Forty ticks over about 200 ms cover the recovery cycles whatever their phase. I'll capture 600 ms and use FindAll with the tick burst. Exactly 40 hits shows each tick was heard once and whole. Comparing the gap between each pair of found positions with the gap between the scheduled frames returned by PlayAt tests exactness without depending on an absolute offset. The count check's failure message prints both sequences relative to their first entries, so a drop is easy to read. The test is parameterised like the other OutputTest cases, so every backend gets checked.